The render test still opens the settings store through the old registry-named SQLite backend and registry type. The store layer has been renamed away from "registry", so this test should seed clock settings through the renamed store API. It needs to keep building and keep checking the same behaviour.

The render test's `store` helper seeds the settings file before running ovra-clock with `--render`. It builds a `SqliteRegistryBackend` on the store path, wraps it in a `Registry`, and asserts that `WriteClockSettings` returns 0. The settings layer is being renamed so that it no longer borrows Windows registry vocabulary. The SQLite backend becomes `SqliteStoreBackend` in its own header, and the wrapper becomes `KeyStore`. Once the old header and types are gone, this file will not compile.

The fix is a straight rename. I swap the include for the new backend header and build a `KeyStore` over the backend. I call the local `store` to match the other desktop tests and the startup benchmark, which get the same edit. The local variable has the same name as the enclosing function, but inside the body that is legal. The helper's behaviour stays the same. The existing render assertions are the check that the renamed path writes settings the clock can read back.